A run only reports which goals the whole suite reached. The executed result keeps a single first-reached step per goal across all cases, so nothing says which goals each individual case reached. Reports that show per-case detail need that information: the trace output, the JSON output, and the upcoming MC/DC measurement, which must compare the coverage of individual cases. A caller should be able to ask the run for it. For every case that passed or failed, the result should then carry a bit per goal the case reached. Runs that do not ask should cost nothing extra.

The shared state today is one anonymous mapping, laid out as header, ledger, lanes, cases, and a trailing array of goal slots. Each slot is an atomic uint64 starting at kNotReached. The supervisor decodes each slot into a case and step for RunResult::goals. That is a global "first reached" record. Workers run in separate processes when isolation is fork, so any per-case record has to live in the same mapping. Otherwise the supervisor never sees it.

My plan is to append an optional region after the goal slots. It holds one row per case of words() uint64 words, where words() is the goal count divided by 64, rounded up. The SharedState constructor gets a case_goals flag with a false default, so other callers stay as they are. The goal slots get padded with align64 so the new region starts aligned. The region is sized cases * words() * 8 only when the flag is set. The mapping is anonymous and comes back zeroed, so it needs no initialisation. A null case_goals_ tells callers the feature is off, and case_goals(c) returns nullptr in that case. I prefer this to widening the atomic reach array. Per-case bits are written by exactly one worker, the one finishing the case, and they are written before ledger_.finish marks the case final. So plain words are enough and the cost is paid only on request.

On the worker side, run_case, after recording, reads every goal's output flag and ORs it into that case's row. It runs under guarded, and a signal becomes a fault. The flags accumulate over the steps, so the final values are the case's goals. In the supervisor's result assembly, I check case_goals(0) as the "enabled" test and push one vector per case. The vector holds the bits for passed or failed cases and is empty otherwise. Cases not run, or ending some other way, may hold partial or zero bits, so I leave them out rather than report something misleading. RunOptions gains case_goals, and the CLI turns it on for trace or JSON output.

Tests should check several things. With the option off, case_goals stays empty. With it on, the result has one entry per case. A passing case's bits match the goals it actually hits, including goal indices at 63, 64 and past a word boundary. A case that is not run gets an empty vector. Fork and snapshot isolation should agree.